Today any download that a window's web view starts is accepted and written into the user's Downloads folder. That includes downloads set off by frames, by pages the window has navigated away to, or by anything other than the app's own top document. The shell should let a download go ahead only when the app's own page asked for it. Every other download should be cancelled before a destination is chosen or a file is created. This matters because an app embedding remote or third-party content should not have files dropped on the user's disk on that content's behalf.

Right now the GTK download handling connects `download-started` with no context at all. `on_download_started` only turns off overwrite and hooks `decide-destination` and `failed`. Then `on_decide_destination` always makes a `DownloadClaim`, creates the downloads folder and claims a file. Nothing asks which window started the download or what requested it, so there is no place to refuse one. The host interface gains `download_allowed(label, DownloadRequest)`, and the runtime answers it with `asked_by_app_page` against the window's committed URL and the configured frontend location. So the backend's job is to gather the request facts and ask.

To ask, I need the backend inside the signal handler. `handle_downloads` takes the `GtkBackend&` and passes it as the signal's user data, and `new_web_context` passes the backend it already has. In the handler I get the web view with `webkit_download_get_web_view`, map it to a window with `backend.find_window`, and build the request from the download's `WebKitURIRequest`. That request carries the URI plus the `Referer` and `Sec-Fetch-Dest` headers, which the engine sets and a page script cannot. A missing header becomes `nullopt`, and a null URI becomes an empty string. There are two refusal cases. If there is no view, or the view belongs to no known window, I refuse outright, since I can't tell whose page asked. Otherwise I refuse whenever the host says no.

Cancelling in `download-started` may not be the end of it. The engine could still emit `decide-destination` before the cancel takes effect. So I don't rely on cancel alone. I attach a `DownloadClaim` with a new `refused` flag set to true under the existing `claim_key`, freed by `drop_claim`. Then `on_decide_destination` checks `claim_of` first and cancels again without ever making a folder or file. Reusing the claim slot avoids a second piece of object data and a second destructor. The new `refused = false` default keeps the normal path's `make_unique<DownloadClaim>()` unchanged. One wrinkle: in the refused case the destination lambda just returns, and the handler still returns TRUE. That is fine because no destination is set and the download is cancelled.

Beyond this file, the header for `handle_downloads` needs the new signature, and every host implementation must override `download_allowed`. The runtime's choice of the committed URL over the pending one matters here, because a download ends the navigation it came from, so the pending URL would be the wrong page.

Tests should pin down the decision in core. A top-level request from the app's committed page is allowed. A frame destination, a foreign referer, an unknown window label, or a window with no committed page is refused. On the GTK side, it's worth checking that a refused download never creates a file in the downloads folder, even if `decide-destination` fires.